Reading a large subtitle file stores its texts in big blocks, and every first write to a fresh page of a block takes a separate page fault. That slows loading of long files. The pages a block is about to receive should be made ready for writing ahead of the text, in larger steps. What the memory holds must not change, and systems without this support must work as before.

Right now the only page handling here is `release_pages` and the large-page hint that `TextPieces::room` gives when it opens a new block. The block's pages are then faulted in one by one as pieces are copied in. On Linux with `MADV_POPULATE_WRITE`, `madvise` can fault a whole writable range in one call without touching its contents. I don't want to touch the memory by writing to it, because that would clobber what the buffer already holds. I also don't want to populate the whole block when it opens: a block can be much larger than what a read ends up using, and that would spend time and memory for nothing. So I add `prepare_for_writing` for a raw range, and a small cursor type, `WrittenAhead`, over a block. Its `prepare_up_to` populates from its ready point to the requested point, but always at least 64 KiB when that much is left, and never past the block's end.

Ranges are rounded out to whole pages, because a buffer can start or end mid-page. The call does nothing for a null pointer, an empty range, or other platforms. A refusal, for example from an older kernel, is ignored because it changes nothing. `TextPieces` has to reset its cursor in the constructor, when `room` opens a new block, and in `give_back`, and it has to ask for readiness up to `next_ + units + 1` before returning. The test should fill a buffer of a few MiB that doesn't end on a page boundary, prepare it in one go and in steps, check that every byte, including those at both ends, is unchanged, and check that later writes hold.